After "Save As" under a new name, the main window's title changes to the new file, but the explorer tree's root still shows the old name. That leaves the window telling two stories about which file is open. The explorer root should follow the file's current name.

Today the main window sets m_files->OnRenamed to a lambda that only calls setWindowTitle(TitleFor(...)). The explorer builds its tree once. Its top-level item carries the file's name, so nothing refreshes it when the name changes. In the test, the title already becomes "otra.mas - Karstelle" after SaveAsCommand. The tree's first top-level item is probably still the old name.

I'll extend the OnRenamed lambda. After setting the title, if Explorer() returns a window, I call its Rebuild(). I rebuild rather than patch the one root item's text, because the explorer probably derives that text in its own build code. Rebuild keeps the explorer the single owner of how the root is labelled. The explorer may not be open, so the null check matters. In the existing save-as test I'll assert that Explorer() is non-null and that topLevelItem(0)->text(0) reads "otra", without the extension. That needs QTreeWidget included in the test.